Nothing can be drawn on top of the moving map today. Navigation needs its waypoints, routes and the line to a target shown over the map on every paint, in both north-up and course-up views. That drawing must not be burnt into the track canvas, and it must not hide the position marker or the north arrow.

paintMap paints either the turned or the north-up view. In the turned case it draws the centre marker, burns the track mark into the canvas and then draws the north arrow, all before applyNight. No other module can draw in that sequence. I want a single overlay hook that the map header declares: a plain function pointer taking the screen HDC, plus a setter. paintMap calls the overlay after the track mark is burnt, so none of the overlay goes into the canvas. It then redraws the centre marker so that no waypoint name hides the position. I move drawNorthArrow after the overlay, still only when turned(), so the arrow stays on top. A plain function pointer keeps map free of any dependency on nav.

I also rename ViewPoint to ScreenPosition, since the overlay code will work in screen coordinates through canvasToScreen. That means updating the painting code, panTurned and the driving view test. The test should keep checking the canvasToScreen and screenToCanvas round trip. A null overlay must leave painting unchanged, the arrow's place in the order included.